Dragging a value field on the chart (for example EQ2's gain) changes its parameter, but no host gesture surrounds the drag. Hosts therefore cannot treat the edit as one user action, and it can scatter across many undo steps. A drag on a field should behave like a drag on a handle: a single gesture on that field's parameter from press to release, giving one undo step.

Right now HandleValueTextBox publishes every change as the handle drag record with no source. The header comment states plainly that no gesture is opened here, because gestures belong to drags on the handle. The result is that a press-drag-release on a field reaches the host as loose parameter changes. I'll open a gesture on parameterId (with no source, matching the drag record) in mouseDown and end it in mouseUp. A bool tracks whether the press's gesture is open, and a small helper flips it so begin and end always pair, even if mouseDown arrives twice or mouseUp comes without a press. The wheel path stays as it is. I'm tying the gesture to the press rather than to each drag step, so the whole edit is one gesture.

A release might never arrive: the box can be destroyed mid-press, or the editor torn down during a drag. A host must not be left holding an open gesture. So the destructor ends it, and there is a public endGestures that is a no-op when nothing is open. ChartPanel's destructor, which already finishes in-progress handle drags, should probably call through the handle's box to end field gestures as well. The header comment needs rewriting too. The test should drag the gain field and check that the recorder sees exactly one gesture on eq2Gain and that the undo history gains exactly one entry.